The safe-save tests trip compiler warnings about ambiguous else branches wherever a gtest assertion is the only statement under an if, including one case with an if/else. In a warnings-as-errors build this can stop the tests from compiling. The tests should build cleanly with the same behaviour they have now.

In the reset helper of EveryFailureEitherSavesOrKeepsTheOldText, the hard link is created by an unbraced if whose body is just an ASSERT_EQ. In the BeforeCall hook of AFileThatTookTheNameDuringTheSaveIsNeverWrittenOver, the c.exists rename and the c.withLink symlink sit the same way, and the symlink branch is followed by an else that writes "theirs". ASSERT_EQ expands to its own if/else construct. Compilers probably warn about dangling else here, or at least ask for explicit braces, and in the if/else case a reader can't easily tell which if the else belongs to.

The fix is to brace each of these if and else bodies. I prefer this to silencing the warning with a flag, because braces remove the ambiguity for readers too and keep the file clean under stricter builds. Nothing in the logic changes: the same rename, symlink or write runs under the same conditions, and the expected results stay "32 E/A-Fehler 32" and "other" versus "theirs". No new test is needed. The check is that the file compiles without warnings and both tests still pass. Other unbraced assertions elsewhere in the file still need a look.